The nozzle viewer windows build their number fields from plain spin boxes. These ignore the display decimal separator the rest of the viewer uses, and they have their own read-only handling. The fields should show the user's separator and behave like the project's other number fields, both read-only and editable. Once nothing uses the old spin-box helpers, they should go away.

The shared results helper file currently offers CiselnePole, which builds a QDoubleSpinBox with decimals, step and range (default ±1e9), and JenKeCteni, which makes a spin box read-only and hides its step buttons. Both nozzle windows build every floating-point field through these, or through a local Spin wrapper, so the fields never see sep_, the decimal separator. The project already has NewFloatSpin and NewIntSpin, which return TCisloPole/TCelePole with JenZobrazeni and ProPohled modes. Moving to those puts all viewer number fields on one path rather than teaching the old helpers about separators.

The callers have to change first. Each window gets a small local Pole wrapper that passes sep_ and keeps the old ±1e9 default range. The old window also names that bound as a constant. After that, nobody in these windows calls CiselnePole or JenKeCteni, so I can drop them, their declarations and the QDoubleSpinBox include and forward declarations. Other callers may still exist elsewhere, so I grep before deleting. Tests should check that the fields show sep_ and that read-only fields stay read-only.